The flavour selector is hard to use with a screen reader, and its caption is hard to read. Its combo box has no accessible name. A second label sits underneath it, repeating the flavour name, so assistive technology can announce the name twice or announce an unnamed control. The open or closed state of the menu is not reported. The "FLAVOR" caption uses a faded accent tied to the global theme rather than to the window's own flavour. I want one control, announced as "Flavor", that reports its current flavour and whether its menu is open. It should open from an accessibility action and have a description and tooltip. The caption should be legible and match the window's flavour.

Right now FlavorSelector builds three children. The first is titleLabel with "FLAVOR". The second is flavorLabel, which shows the chosen name in a 28-point bold font. The third is flavorBox, which resized() places exactly over flavorLabel's bounds. updateFlavorLabel copies the selected item's name into the label and falls back to "COLA" when the id is outside 1 to 5. paint() colours the title with ZuvoColors::getAccent() at alpha 0x99 and the name label with the full accent.

That layout causes the accessibility trouble. Two components carry the same name, and the box has no title or description. To a screen reader the stack reads as a label, another label and an anonymous combo box. The caption colour is also a problem. It comes from the global accent at reduced alpha, so its contrast is weak, and it ignores the flavour that this window's look-and-feel carries.

I'll drop flavorLabel completely and let the combo box be the only thing that shows and speaks the flavour. I could keep the label and just mark it inaccessible, but then two texts would stay in sync for no reason. The box is already on top and already has the text.

For speech I'll give the box a subclass, FlavorSelector::FlavorBox, that overrides createAccessibilityHandler. The handler has the comboBox role. Its press and showMenu actions call showPopup. Its value interface is read-only and returns box.getText(). getCurrentState marks it expandable and reports expanded or collapsed from isPopupActive, and getHelp returns the tooltip. The box also gets the title "Flavor", a description and a tooltip.

The title label is marked not accessible, because the box already announces "Flavor". Both the title label and the box are buffered to an image. The caption colour becomes ZuvoColors::getLegibleAccent(ZuvoLookAndFeel::flavorOf(*this)), which needs the ZuvoLookAndFeel include. The header has to change as well: flavorLabel goes, FlavorBox is declared, and the helper is renamed.

The one edge case is a parameter value that selects no item, which leaves the selected id at 0. The old code covered this by showing "COLA" in the label. With no label, the box itself must show the default. So showDefaultWhenNothingIsChosen calls setSelectedId(1) with dontSendNotification whenever the id is 0. That makes the display match the sound without writing anything back through the attachment. I call it from onChange and once after the attachment is made, because the attachment picks its first selection before the handler exists.

The panel tests need updating. The flavorName accessor goes away. The checks that selecting an item or setting the parameter shows the right name should read flavorBox().getText(). A fresh instance should have no second label child under the selector. The caption test should set the look-and-feel's flavour and expect getLegibleAccent for that flavour. The old case that forced id 0 and called updateFlavorLabel no longer applies. A replacement should pin down the new fallback: when nothing is selected, the box shows "COLA" and the parameter is left untouched. It would also be worth asserting the box's accessibility handler: its role is comboBox, its title is "Flavor", its value text matches the selection, and it reports collapsed while the popup is closed.